The street-block command (30344) and street regeneration (30612) do nothing today, because the geoprocessing dialog service has no way to ask the user which block layer to build from a streets layer. Users need that choice offered so street blocks can be built and regenerated.

The dialog service already wraps each geoprocessing question in a small method. Most methods build a modal MFC dialog, return false unless DoModal gives IDOK, and otherwise copy the result back through an out-parameter. AskMergeFields is an example. The street-blocks operation needs its own question, AskStreetBlocks, which takes the document, the streets layer and a CStreetBlockChoice. The interface declares it as an override, and the test fake records it as "30806" plus the layer name. So the concrete service has to supply it, or the class will not build. I follow the same pattern with CBlockLayerDlg. It gets the document and the streets layer so it can list candidate layers. It is pre-filled with the incoming choice and parented to GetUserServicesOwner(). On OK, the choice is replaced by dialog.GetChoice().

On cancel, choice stays untouched and the method returns false, which matches the other Ask methods. The dialog is faked, so tests should cover the cancel path and the edited-choice path through the fake. The real dialog still needs its header included here.